Document type codes can be stored in either case, for example "co" or "RE". Typing the same code in a different case in the document dialog's type box is rejected as an invalid type. The box should accept the code whatever case is typed. It should also keep the code exactly as it is stored, so documents carry the type code that really exists.

Today the check lambda given to CampoTipo in TDlgDocumento reads the type from vtipo's field and calls dm1->tiposd->locate on "Codigo" with the exact text. A code stored as "co" is therefore not found when the user types "CO", and the check fails. The document page's type box does the same exact-case lookup, so the fix belongs in both places. On that page I plan to share one helper that locates case-insensitively and writes the stored code back into the box.

In the dialog I pass engine::LocateCaseInsensitive to locate. When the record is found, I read Codigo from tiposd. If it differs from what was typed, I set vtipo's field to the stored value, so the document saves "co" and not "CO". Just relaxing the comparison would leave the typed case in the record, and the document would not match the stored type code. An empty type still fails the check. When the stored code already matches, nothing is written. A test should type "CO" and "re" and expect the stored "co" and "RE", no "no válido" message, and a new document whose Tipo field is "co".